When the entry dialog is built after a month table is already open, for example on restart, it stays empty. It only fills its list, year and month from the model when the month next changes. The dialog should show the open month's readings, year and month straight away, so users find their entries again after a restart.

In makeEntryDialog the dialog is synced to the model only through a lambda connected to MonthModel::monthChanged. That lambda sets SpinEdit3 to the year from the table path, fills the entries, and sets SpinEdit2 to the entry month. If the model already has a table when the dialog is created, that signal has already fired, so nothing fills the dialog until another month is opened. I could emit monthChanged again after wiring, but that would reach every other listener. Instead I give the lambda a name, call it once right away, and then connect the same callable. The lambda's own guards still cover the edge cases: no table means nothing is filled, unsaved edits are never overwritten, and an empty entryMonth leaves SpinEdit2 as it is.

The restart test should check that after a fresh App the entry dialog holds the stored readings and the next slot, "Morgens" with day 8.